The text index's slot table takes more memory than it needs. Each slot holds a 64-bit hash beside a 32-bit number, so padding makes every slot 16 bytes, and large maps pay for that across their whole table. Slots should be smaller, with lookups, growth and text numbering behaving exactly as they do now.

Today `TextIndex::hashOf` returns a 64-bit value, and `Slot` stores it in a `uint64_t` next to a `uint32_t` number. The struct is therefore probably padded to 16 bytes. `slotOf` starts probing at `hash & mask`, and `add` passes the hash through. If the stored hash drops to 32 bits, a slot becomes 8 bytes and the table halves. The hash already ends with `hash ^ (hash >> 32)`, so the low 32 bits depend on the high half as well, and truncating with a cast keeps bits that were properly mixed. I prefer this to keeping 64 bits and computing a separate slot hash, because the low bits are exactly what picks the slot.

The costs are narrower hash comparisons and more equal-hash misses. The `slotOf` loop probably compares the stored hash first and then the text, which keeps it correct, but I will confirm the text comparison is still there. `grow()` also needs a look to make sure it reinserts using the stored 32-bit hash and uses no 64-bit type anywhere. A table with more than 2^32 slots could not use its upper range directly, which is unrealistic. Tests should pin that repeated `add` calls return the same number, that numbers follow first-seen order across a grow, and that `Slot` is 8 bytes.